In PutImageOnClipboard, the line that decides how many palette entries to copy from the source bitmap is one long, dense ternary that is hard to read and review. I want it easier to follow, with the clipboard output left exactly as it is today.

For a bitmap with its own depth of 8 bits or fewer, the code sets colors to 1 << bits. It then works out own: this is biClrUsed when that value is above zero and below colors, and otherwise the full colors. It copies own RGBQUADs from just past biSize into info.colors. The comment says unused entries are black. That probably relies on info starting zeroed, which I should confirm rather than assume. The whole rule sits in one expression, with both bounds tests and both results inline. That makes it easy to misread when the upper bound excludes or includes colors.

I'll give the condition its own named boolean and keep the selection as a short ternary on that name. This changes nothing in behaviour. When biClrUsed is 0, the full table is copied. When biClrUsed is at or above colors, the copy is still capped at colors. Only a value strictly between the two shortens the copy. A test should pin down these three cases. It can use a 4-bit image with biClrUsed of 0, 3 and 16, and check that the palette in the clipboard matches the source for the copied entries and is black beyond them.